When a large batch of files is added to the playlist, the list is modified every frame as each small chunk of read rows arrives. This constant churn makes the view update far more often than anyone can follow, and it costs time while the import runs. The list should change in noticeably larger steps while files keep arriving, and still show everything promptly once reading is done.

Right now AppendReady runs on the frame timer, and every tick it takes whatever the reader has produced and calls Append right away. So with files still pending, the playlist mutates every kFrameMs. I can't simply stop taking rows on most frames, though. The pool only reads ahead so far past the rows already taken, so skipping Take would stall reading. I'll keep taking every frame but put the rows into a held_ buffer. An AppendHeld step flushes that buffer and restarts a sinceAppend_ timer. While more rows are pending, I flush only once kBusyAppendMs has passed. If the timer isn't valid yet, meaning the first batch, I flush immediately. When nothing is pending any more, I always flush, then stop the frame timer.

Finish has to respect the buffer too. It starts its rows vector from held_ so nothing held is lost, and it invalidates sinceAppend_ so the next import's first batch appears at once. A test should check a few things: with rows pending, no append happens before the interval; the first batch shows immediately; the final rows land when Pending reaches zero; and rows held when Finish is called still end up in the list.